In save dialogs that offer more than one file type, such as "Als Bild speichern…" with PNG and SVG, the extension added to a typed name is always that of the dialog's default type. If I pick SVG in the type list and type "bild", the file is still named for the default type. Typing "bild.svg" while PNG is selected also gets the wrong extension appended. The written file should follow the type I choose, and a name that already ends in the extension of another offered type should keep it. Otherwise the file's name and its format disagree.

Right now SaveAwareFileDialog::accept builds the final name with WrittenName(files[0], choice_.extension). That extension is fixed when the dialog is built from the FileDialogChoice. Switching the name filter in the dialog changes nothing, because the selected filter is never read. The stored choice is the only source of the extension. For a single-type dialog that is fine. For a dialog offering several types it ignores what the user picks.

I want to get the extension from Qt's name filters themselves. The dialog only has strings like "SVG-Bild (*.svg)", so I need a small parser, ExtensionOfNameFilter. It takes the text between the last '(' and last ')', keeps the first space-separated pattern, and accepts it only when it is a plain "*.ext". That means a leading "*.", at least one character after it, and no further '*' or '?'. It returns ".svg"-style text, matching what choice_.extension appears to hold, and empty otherwise. There is already FirstExtension for our own filter format, but it works on the other string format, so I declare the new function in the header next to it. Choosing the extension then works in order. If the typed name already ends (case-insensitively) with the extension of any offered filter, that one wins. Otherwise the selected filter's extension is used, falling back to choice_.extension when it parses to nothing. I also connect filterSelected to setDefaultSuffix, dropping the dot, so Qt's own handling follows the chosen type.

A filter without a usable pattern, such as a wildcard-only "(*)", must not break the dialog, which is why the fallback stays. The DesignerWindow test table that checks save dialogs should pin down that "bild" becomes "bild.png" under "Als Bild speichern…", and that "bild.svg" is kept as "bild.svg" while PNG is the default type.